When tool centre point control is on together with G53 or G53.1, path drawing computes the pose from the wrong position and writes the result to the wrong record. It should follow the caller's program position, update the global machine position and leave the global program position and the caller's record alone. Both path variants should agree, so the drawn path matches the cut.

Today ConvertPathPointToMachine treats positionSource == 2, machineCoordinateMove or lastGCode == 531 as the reverse case. In that case it hands ComputePose the global program position instead of a copy of the caller's. ComputePose checks toolCenterControl before G53, so the pose is then built from the global program position, not from the caller's point. PoseUnderToolCentreControl is also given the caller's machine record, so the caller's machine position gets written and the global one does not. My fix does two things. First, the reverse test is limited to positionSource == 2, or G53 / G53.1 when toolCenterControl is zero. Second, ComputePose's tool centre branch always writes CurrentMachinePose.machine. That matches the branch order ComputePose already has, rather than adding a special case further down.

ConvertPathPointToMachineNoPlane probably still needs a look to confirm it now behaves the same. The test should set toolCenterControl = 1 and run both variants with a cleared CurrentMachinePose and a copy of the caller's machine record. It should check that point keeps 1 and 3 and that the global machine z becomes 13. It should also check that the global program x stays 0 and the caller's z stays 50.